The loop in IndexController::installLoaded that marks hidden volumes dead after a loaded index is installed is more roundabout than it needs to be. Tidy it so it reads plainly, while still marking every hidden volume dead, not only the first.

Today installLoaded walks a copy of index_->volumes. For each volume whose mount isHiddenVolume reports, it takes a pointer to that copied element and passes markVolumeDead a lambda that compares mounts through the pointer. The pointer adds nothing. It points into the same temporary copy as v and lives exactly as long. Capturing v by reference gives the same lifetime and the same comparison in one line. This probably relies on markVolumeDead calling the predicate within the call rather than storing it, which is worth a quick check. That reliance was already there with the pointer.

I keep iterating over the copy rather than over index_->volumes directly, because markVolumeDead may well alter that vector while we loop. The recount and LiveIndex setup afterwards stay as they are. A test should load an index holding two hidden volumes and one visible one, and check that both hidden mounts end up dead and the visible one does not.